The size a write plan reports for its image is worked out by code separate from the code that opens the image for the write itself. The two can drift apart, and a target-file check would then judge against a size that is not what gets written. The reported size should come from the image the write will actually read, with the same results as today for downloads.

Today `WritePlan::imageSize` builds its own `ImageSource`. For a local plan it calls `createLocalImageSource(m_localFile)`. For a download it returns `m_extractSize` when that is positive. Otherwise it opens a `ZipImageSource` on the cached archive if `ImageCache(m_cacheDir).pathFor(m_remote.sha256)` is a file, and returns 0 when no source exists or the source fails to open. That repeats the choice of source a second time, so any change in how the write picks or wraps its source would not reach the size, including what `targetFileRefusal` is handed.

I keep the two download shortcuts: the known extract size, and 0 when the archive is not cached yet, since nothing can be opened then. Everything else goes through `createSource()`, so the size is taken from the very source the write reads. The new code dereferences the result without a null check. I still need to confirm that `createSource` always returns an object, and that for a download it opens the cached archive under the same path. Tests should pin down three cases: a local image's size equals its bytes, a cached download without an extract size reports the size the archive's source gives, and an uncached download reports 0.